The keyboard lighting page keeps its own handles to the brightness slider and the sixteen-mode list, even though the shared lighting page already holds handles to those same controls. The same widget is therefore tracked twice, and the two copies can drift apart if a layout or control name changes. I want the keyboard page to use the base page's slider and full-colour mode list, binding each control once, while keeping its own single-colour list. Pressing "all bright" or "all kill" must still move the slider, and the right mode list must still show and select the current mode.

Right now `CKeyboardLightingPage::Bindings` adds "kb_deng_light_slider" and "kb_deng_combo_modeSelect" to the keyboard-specific bindings, storing them in `kb_.light_slider` and `kb_.mode_lists[0]`. The base `CLightingPage` already has `ui_.light_slider` and `ui_.mode_lists`, and `ModeListName(0)` probably resolves to that same full-colour list, so the keyboard page binds those controls a second time. `AllLights` sets the slider through the keyboard's copy, and `ShowLighting` walks both keyboard lists to choose which row to show. Only the single-colour list ("kb_deng_onecolor_combo_modeSelect") is really keyboard-specific.

I could make the base page's `ui_` protected, but that would expose every base control to subclasses. Instead I will add two small const accessors to `CLightingPage`: `LightSlider()`, and `ModeList()` for variant 0. They return the bound pointer, or null if the control is missing. The keyboard struct loses `light_slider` and the two-element array and gains a single `one_colour_list`. The `kFullColourList` constant becomes unused and goes. In `ShowLighting` the loop over list indices 0 and 1 stays, but each pass picks its combo from `ModeList()` for 0 and the keyboard's own list for 1. The visibility test `(list == 1) == OneColour()` and the null checks stay as they are, so a layout missing either control is still skipped quietly. `AllLights` sets the level through `LightSlider()` and keeps its null guard.

A test should check three things. First, that "all bright" and "all kill" move the slider to `kLightSliderMax` and to 0. Second, that switching between single-colour and full-colour hides one mode row and shows the other, with the shown combo selecting `b.mode`. Third, that neither the slider name nor the full-colour list name appears in the keyboard-specific binding list. Other subclasses that might bind these names themselves still need a look.